The lesson export frame still exposes several widgets under legacy names such as SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel and ConvertTimer. These clash with the m_-prefixed members around them and obscure what each widget is. The members should get clear, consistent names. Object names used for lookups must stay unchanged.

LessonExportFrame builds its lesson picker and three display labels, and takes the Korean count label from SpeakSettingsPanel. It assigns all of these, plus the render timer, to bare legacy-named members. Every other member, like m_wordRadio and m_progressBar, uses the m_ prefix, so these stand out. The names also say little: DispLabel actually shows the Korean text, and ConvertTimer drives render(). I'm renaming them to m_lessonLabel, m_koreanLabel, m_romanLabel, m_meaningLabel, m_koreanCountLabel and m_renderTimer. I keep the strings passed to named() and widgets::timer as they are, so findChild lookups and existing object names still resolve. The scratch query moves to services().databases().scratchDatabase in the same pass.

The header declarations have to change with the source. So do all tests that reach in through these members: the voice-out tests, the end-to-end MP3 group export, and this Anki export button test, which checks the lesson label text "vivodu(一) 第1课". The tests should keep pinning down the same label text and the same click behaviour, just through the new member names.